The hub's test fault, VCAN_HUB_REFUSE_WRITES, is hard to use. A malformed value makes the controller fail with a bare EINVAL that gives no reason. A valid value can be left set by mistake and then goes unnoticed. I want three things: a bad value should fail naming the variable, its value and what is wrong with it; a valid one should be announced as a warning; and the header should document the accepted format exactly.

Today the header says only that the value is "ID#DATA" or "ID#DATA*N" and that the process's first N writes fail. The parser behind it returns null for anything it cannot read, with no reason. It reads the count with strtol, so leading spaces or a plus sign probably get through, and the count is capped at 1000000. Nothing limits the identifier to a standard one. I will replace the parser with one that returns the reason for rejecting a value. It separates a missing '#', a malformed frame, an identifier above 7FF, and a count that is not all decimal digits or does not fit in 1 to INT_MAX. I expose that reason through vcan_hub_refusal_problem(), which returns an empty string when the setting is valid, unset or empty.

I add it to the note in controller_error as a separate step. Threading a message through the EINVAL code path would take more changes. The header must now say that the identifier is standard, that N is decimal, that writes are counted through the hub, and that EINVAL also covers a bad refusal. A valid setting gets a single diag() warning whenever it differs from the last setting announced, not one per bus opened. Tests should cover each rejection reason with its exact text, edge cases such as "000#" and a count of 2147483647, and a single announcement when two controllers open.